Tests that use the HTTP client have no way to see the requests it starts or the answers it hands back. That makes counting calls or waiting until every request has been answered guesswork. I want a test-only way to observe each request and its result, with the application's behaviour left exactly as it is.

At the moment HttpClient::Options holds only the API host, the CA bundle path and an optional scheduler. get, postForm and postMultipart parse the URL and then either deliver an immediate failure or send the request, and nothing outside the client can watch either path. I want a hook in Options that sees the method and URL and can wrap the caller's ResultHandler. Wrapping the handler, instead of adding a separate notification callback, lets one function record the start and also learn when the answer arrives. The hook has to return a ResultHandler, so the ResultHandler alias needs to be declared before Options.

The hook has to run first, before parsing, so that requests failing with "invalid URL" are counted too. When the hook is empty the handler passes through untouched. The tests' ApiTest setup then installs a request log's hook. A test should check that a bad URL still shows up as started and answered, and that each of the three methods reports the right verb.